Three things about the catalogue's tapes need fixing. First, the shelf order sorts a place as plain text, so "Reol A, hylde 10" comes before "hylde 2". Numbers inside a place should sort by their value, with leading zeros ignored, letters compared without regard to case, and the order should stay right after a place is edited. Second, when another program leaves junk in the search index's blocks, every save or delete of a tape fails. The catalogue should mend the index and carry on. Third, error messages such as the busy-table one should be in Danish.

Today, setting `IndexPlacering` on `VideoTable` orders rows by the text of Placering. That puts "hylde 10" before "hylde 2" and treats "hylde 0003" as unrelated to 3. What people expect is a natural order. "reol a, hylde 2" should sort before "Reol A, hylde 0003", which sorts before "Reol A, hylde 10", and all of these sort before "Reol B". Case is ignored and a run of digits is compared by its value. A place with no digits must still sort by its letters.

I could register a custom collation in our connection, but another program opening Video.db would not have it. Our own index could then not be used or checked from outside. I would rather store a sort key next to Placering and index that. Triggers keep it current, so it holds whatever program writes. An upgrade step fills it for older catalogues, which probably means a new schema version. The trigger path needs testing in its own right: if I edit the first tape's place to "Reol C" and post, it must move to the end. The cursor must stay on that tape ("0003-00") rather than jumping to whatever now sits first.

The second problem comes from the FTS5 search index. If its `VideoSoeg_data` blocks are overwritten with random bytes, as a torn write by another program would leave them, FTS5 can no longer read the index. The triggers that keep it in step with Video then make every insert, update and delete of a tape fail. The table itself is fine, and only a derived index is broken. That means the right response is to rebuild the index, not to refuse the write or tell the user the catalogue is damaged. I will add a check that the text index for a table is intact, exposed from the text index module so tests can call it. It gets used in two places. One is at opening, where it rebuilds if needed. The other is around a post or delete of a tape: if the write fails on the index, it mends the index and retries once. A broken index only ever costs a rebuild.

Edge cases: the junk can appear while the catalogue is already open, after the opening check has passed. So mending on open alone is not enough, and both the adding path and the deleting path need it. The rebuild must also leave the record count correct. The add must land exactly once and the delete must remove exactly one row. The CSV import adds tapes through its own path and should survive the same junk. Its new rows must then also be findable through `VideoSoeg`.

The messages are a smaller change. The busy-table error from `NextTapeNr` should say "optaget" instead of "busy", and the command-line errors need the same Danish wording. The existing test on the busy case changes only in the word it looks for. The proposal stays empty and the next number is still "0042-00".

For tests I want one that places four tapes, sets `IndexPlacering`, checks the order, then edits the first one and checks both the new order and the current record. A second test spoils the index with `execOnDatabase` while the catalogue is closed, reopens it and expects the index intact. It then spoils the index again before an add and again before a delete, each time expecting the index intact and the count at 2 and then 1. The tests need the text index header for the intactness check, and probably the program-run helpers for `execOnDatabase`.